A batch run that settles many records reads each row again just before writing it. It closes a dataset, sets the key parameter, reopens it, edits and posts, once per row. Every reopen currently rebuilds the dataset's fields, and every close throws away its prepared write statements. On a run of thousands of rows this costs a lot for no benefit.

Reopening on the same statement should keep the fields. Inside a transaction, it should also keep the write statements. The dataset must still follow the table when it changes: a newly added column has to be readable and writable, and a trigger created by another attachment has to take effect on the next write made outside a transaction.

Today `DataSet::open()` prepares the query, binds the parameters, executes, and calls `buildFields` unconditionally. `close()` always clears `m_writeStatements`, so the next post prepares its UPDATE again. In `preparedWrite`, the check for a changed connection, which hooks `Connection::closing` to forget statements, runs only after the cache lookup has missed. A cache hit therefore never notices that the dataset moved to another connection.

For the fields, I want a cheap way to tell whether the result shape could have changed. The header comment I'm writing for it says `Query::prepare` runs again for new text or for the same text after the attachment or metadata changed. So I'll give every successful preparation a process-wide, monotonically increasing number, exposed as `preparation()`. The dataset remembers the number its fields were built from in `m_fieldsBuiltFor` and rebuilds only when the number differs. Comparing SQL text instead would miss an `ALTER TABLE`, and the column list would then go stale. Anything that changes the field definitions by hand must reset the remembered number to zero: `addDataField`, `addCalculatedField`, `addLookupField`, and also `setUpdateTable`, since the update table probably affects how fields are built.

For the write statements, keeping them forever is wrong. A statement prepared before another attachment created a trigger probably won't see that trigger. So `close()` keeps them only while the connection is in a transaction, which is exactly the per-row reread case. Outside a transaction it clears them, and they are prepared afresh, picking up triggers created or dropped elsewhere. The trade-off is that a trigger created by another attachment during a long transaction may not be seen until the dataset is closed outside one. I accept that for the speed of the batch.

`preparedWrite` also needs its connection check moved ahead of the lookup. Once statements survive closes, a cached statement for an old connection could otherwise be returned. The forget-on-`closing` hook stays.

The test should do the following:
- Open the same dataset repeatedly on one row inside a transaction and post successfully, then commit.
- Add a column with `ALTER TABLE`, reopen, find the new field, write to it and read back "GA".
- Rename both rows again, then close outside a transaction.
- Have another attachment create an exception and a BEFORE UPDATE trigger.
- Check that the next rename succeeds, that writing 'X' is refused with exactly one error on the default handler, and that the final descriptions are "A3,B2".